When the content browser is showing frames and the user switches back to the main window, the browser stays on the frame list. The next click then applies a frame when the user probably expects a border. Activating the main window should return the browser to the border list, so the next click applies a border.

Today the content form keeps whatever list it last showed. After ListFrames() its ContentKind() stays KindFrames until something else changes it, and the main form probably does nothing about this when it becomes the active window. I want the main window's activation to reset the content browser to borders. That probably means handling QEvent::WindowActivate in TMainUIForm, either in an event override or wherever activation is already dealt with, and having it ask ContentForm to list borders when the current kind is frames. I am keeping the logic on the main-window side rather than inside the content form, because the trigger is the main window gaining focus. Whether kinds other than frames should also be reset, and whether rebuilding the list on every activation is costly, still needs a look.

The test builds a TMainUIForm under TScopedDialogs and processes pending events. It clears any dialogs shown during startup and calls ContentForm->ListFrames(), asserting that the kind is KindFrames. It then sends a WindowActivate event directly, processes events so a queued reset also gets a chance to run, and expects KindBorders.